The test sources no longer match the project's formatting style. Some one-line helpers keep their body on the same line as the signature. Many wrapped expressions, such as long expected-log strings and table initialisers, are indented to line up under an opening parenthesis instead of using the plain continuation indent used elsewhere. Running the formatter over the tests therefore produces noisy, unrelated rewrites, and reviewers have to read past them. The tests should be brought in line with the house style so that formatting checks run clean, with no change in what any test asserts.

In the resource-path tests, the `Text(bstring)` helper is a single line, with its body inside braces right after the signature. The `rows` table in `BinBecomesRes` and the expected-log concatenations in `ExistingOutputIsReleasedAndLinesNameTheCaller` and `FailedInitialisationLinesAndAnUnsetCopy` wrap their continuation lines so they align under the opening bracket or parenthesis. The other test files follow the same pattern: short stubs like `update_stub` and `load_failing` sit on one line, and long `Lines{...}` arguments are aligned to the bracket. The project's formatter settings probably now call for function bodies on their own lines and a fixed continuation indent rather than bracket alignment. That mismatch is the only thing wrong.

I'll apply the formatter's output rather than hand-editing, so that every file lands on exactly what the tool expects and future runs are no-ops. Tweaking the formatter config to accept the current layout would be the other option, but the non-test code probably already follows the new style, so it is the tests that should move. For `Text`, that means expanding it into a normal braced body. For the wrapped literals, the continuation goes to the plain indent, and where the column limit allows, rows get repacked. In the `rows` table, for example, three pairs now share a continuation line.

Nothing semantic may change, so I need to be careful in a few places. Adjacent string literals in the expected-log messages concatenate the same way whatever the line breaks are. I must not split or merge any literal's contents, including the `warn` pieces joined with `+`. The raw-string regex `prefix` must stay byte-for-byte. The `rows` table must still hold the same five pairs in the same order, because the test iterates them. In the other files, the `Object_t` aggregate initialiser for `g_proto` must keep its field order, and the lists of expected lines must keep every entry and its order. The fish class test aligns some `Lines{` continuations to the brace rather than the parenthesis, so I'll accept whatever the tool produces there instead of forcing uniformity by hand.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still passes exactly as before, and that running the formatter again over these files produces no further edits. All the test files should be swept in the same pass so the check is clean across the tree.